The main window keeps every control at a fixed place in a client area of fixed size. When a value field's point needs more lines than the field has room for, the point is clipped and can't be read or copied whole. The field should grow to show the whole point, the controls below it should move down, and the window should grow to match. Where no field needs extra room, the window should look as it does today.

Today MainWindow keeps its controls in a vector in creation order, and createControls skips any control whose creation throws. So a position in that vector does not reliably match a row of gui::controls. That is fine while every control stays where the layout puts it. It breaks once I have to find "the controls below this field" and shift them, because I need to go from a row of the layout to its widget. I'll make controls_ a std::array sized to gui::controls, indexed by row, with null where creation failed. The arranging code then walks rows and skips nulls. The destructor resets the array to empty instead of clearing a vector, and the vector include can go. The constructor currently pins clientArea_ with a fixed size, so that must stop. The client area has to take the height the arranged controls need, and the window follows because its layout has a fixed size constraint.

The arranging goes into its own member, arrangeControls. Heights that depend on text wrapping and fonts are only trustworthy once the widgets are polished, so I'll run it from a showEvent override. Probably it also needs to run again whenever the view writes a new point into a field; that still needs a look. A test should check three things. A long point makes its field taller and moves every control below it down by the same amount. The client area grows by that amount. With short points the geometry stays at the shared layout.